The Direct3D 9 check and the video memory query are slow, Wine especially, and they run in sequence on the launcher's window thread during startup. They should run ahead on their own threads. The launch log must still get exactly the lines it gets today, once and in the same order.

Today D3D9Check(IDirect3D9*) writes its adapter-count and info lines straight to the launch log through LaunchLogWrite. The header also says these probes are for the window thread only. If I start the check on a worker thread early, its lines would reach the log at whatever moment the thread gets there. That could interleave with or come before the window thread's own lines, such as "D3D9Check:%d". So the check needs to be able to produce its lines without writing them. I am giving it an optional vector to append to. The default stays null, so the existing direct callers keep writing as before. The probe holder can keep the lines and write them when the window thread takes the result. I prefer this to a log lock because a lock would still leave the order undefined.

The header comment has to stop saying "window thread only". It should say instead that the probes share no state, so running two of them concurrently is fine. ChooseGraphicsLevel and RunFirstStartCheck will take the probe holder instead of a bare interface. The test should pin down a few things. Nothing should reach the log before the check's result is taken, and taking it twice should write its lines only once. The final log should equal the one from an in-place run. The video memory should match QueryVideoMemoryMB, and the interface should be left with one reference.